Two places cut the X number off before a following Y on hole-data lines: the hole drawing reader and the hole-to-G-code converter. Each does it with its own inline code. I want one shared rule so both always read the same X value and cannot drift apart.

Today ReadHoleDrawing finds the first 'X' and 'Y' on the line. When a Y comes after the X, it takes the text from just past the X up to the last non-blank before the Y. Otherwise it takes the rest of the line. The text is trimmed this way so that ReadNumber can take its short path. The converter does the same thing with its own copy of the expression, which it feeds from its letter scan. I am moving the cut into the number-reading module as NumberTextAfter(line, at, next), so both readers call it. Its rule is this: if next is npos or does not come after at, return the rest of the line. Otherwise cut at the trimmed blank run.

That condition matches the old y > x test, because X and Y can never share a position. When there is no X, the ternary never evaluates the call, so the npos + 1 wrap is never used. Tests should cover "X1.5 Y2", "X1.5Y2", "Y2 X1.5", "X   Y3" (empty X text), and a line with only X or only Y. Both readers should give the same floats for each.